Pulling a published offer from a nearby device runs strictly one step at a time. The puller requests a chunk and waits. The sender reads it from disk, seals it and replies, and only after that does the puller decrypt, write and ask for the next one. Each side sits idle while the other works, so large pulls are slower than they need to be. Work for the next chunk should overlap the current one on both ends. Answers must stay correct: each puller gets bytes sealed for its own key, matching the file as it is now.

Today handleOfferChunk reads the range with readRange, answers 410 if that fails, seals it with encryptChunk and responds. The header declares only the handlers and offerFor for offers, with no chunk state kept between requests. On the pulling side, downloadOffer builds a fresh request inside its loop and awaits each response before it moves on. The gap is plain: disk reads and sealing on the sender, and decryption and writing on the puller, never overlap with transfer.

On the sender I plan to store, per offer, a task that reads and seals the chunk after the one just served. I will hold it in a std::map keyed by offer id, at most one per offer, along with its offset, end and receiver key. I considered reusing the prepared chunk for any request at that offset, but it is sealed for a specific key, so a mismatch in offset, end or key has to discard it and seal afresh. Read failure now has to travel through the task as an empty optional so the 410 path survives. Republishing an offer with the same id must drop any stale entry. In the header this needs a PreparedOfferChunk struct, a readAndSealOfferChunk declaration, the map member and the include for map.

On the puller, I will pull request construction into a static offerChunkRequest so a request for the next chunk can be started while the current one is handled. That needs a forward declaration of HttpRequest. A test should check that a different key asking for the prepared offset still gets bytes it can open. It should also check that a file changed after preparation is served as it is now.